The picture viewer can only show raster images that the image reader understands. When it is pointed at a metafile or at one of our own figure or sketch drawings, opening it fails and nothing is drawn. In practice those are exactly the files users place alongside photos. The viewer should open such files too. It should draw them into the given rectangle, with or without fitting to it, and honour the colour mode: normal, greyscale, or black-and-white. Today only bitmaps get that treatment, so output is inconsistent between picture kinds.

Right now TPictureViewer::Open clears path_, decoded_ and decodedDenom_, returns false for a null name, and otherwise converts the name to a Linux path and reads picture info through rtl::image::ReadPictureInfo. Draw returns early unless path_ is set and the rectangle is non-empty. So anything the raster reader rejects just fails to open. The colour-mode handling sits inside the Bitmap overload of InColorMode, which loops over pixels and computes the weighted grey plus the black-and-white threshold inline.

My plan is to have Open try the other kinds before the raster path. First it tries metafile_.Open(fileName). The metafile member presumably copes with a null name itself, so that call goes ahead of the null check. Next it tries OpenFigure, which gives a figure_ object that can draw itself. Figure drawing in this project already goes through TRKZ, and DrawFile now bundles its load, set-records, set-target and draw steps, so a figure wrapper can probably reuse that. Open also has to reset figure_ at the start, so that reopening with a raster file does not leave a stale figure in place.

Draw then dispatches in order: metafile, then figure, then the bitmap path. Vector drawers need colour mode applied per colour rather than per bitmap, so I pull the grey and threshold logic out into a uint32_t InColorMode(p, colorMode) overload and let the Bitmap version call it. That keeps one definition of the conversion. A test should check three things. A metafile and a figure each open and draw into a rect in each colour mode. Mode 2 yields only black or white. Opening a raster file after a figure draws the raster, not the figure.